Search row blocks store matched text in a plain std::string. A fresh block therefore faults in its memory one small page at a time. We want row text held in the huge-page-capable buffer, pooled and recycled as before. For that, the buffer has to be movable, because blocks are moved between the pool, the sink and the caller's thread.

BlockBuffer owns m_data, m_capacity and m_mapped, and it frees them in its destructor. Copying is deleted, and no move constructor or move assignment is declared, so the type cannot be moved. The search engine needs RowBlock to hold a BlockBuffer instead of a std::string. RowBlock is moved out of the pool by take, moved back in by give, and moved around in between. So RowBlock, and with it BlockBuffer, must be movable.

I'll add a noexcept swap that exchanges the three members with std::swap, which is why <utility> is needed. The move constructor swaps with the source. Move assignment swaps too, so the target's old buffer passes to the source and is freed when the source is destroyed, rather than being released on the spot. That also makes self-move harmless. The move constructor depends on the members having default initializers that mean "empty", so that the moved-from object's destructor does nothing. I still need to confirm those initializers exist. On the engine side, the block must track its own textSize, use memcpy into data(), call reserve with two arguments, and keep fewer pooled blocks now that each one is 2 MB. A test should check that after a move or move assignment the moved-from buffer reports capacity 0 and a null data() pointer (or still owns the target's old buffer, after assignment), and that each buffer is released exactly once.